Mouse handling for fixed cells and rich cell content is incomplete. Pressing in the sizing zone of a fixed column or row does not start a resize, so fixed headers cannot be sized by dragging. With fixed cells set to behave as buttons, a press gives no pressed look. Clicking a URL, an anchor or an HTML form control inside a cell is handled only after the usual selection and cell-movement logic has run, so the link or control responds late or not at all. All three should behave the way users of the grid expect.

Today WMLButtonDown checks whether the press is in the fixed area and may hide the inplace editor. It then works through spin buttons, selection, movement and validation. Near the end it calls OnClickCell for edge clicks, and only after that does it try ClickAnchor. Nothing here acts on FSizeFixed or FSizeFixedR. Those flags are probably set on mouse move when the cursor is over a fixed column or row border. So a press there falls through as an ordinary cell press, and HTML cells with embedded controls are treated like plain cells.

The sizing case goes at the very top, right after the cell rectangle is known. If FSizeFixed is set, I mark FSizingFixed, draw the sizing line at X and return. The row case is the same with FSizingFixedR and DrawSizingLineR at Y. Returning early keeps selection, editor hiding and validation from running on a resize gesture. The release side gets a new endFixedSizing. It works out the new width or height by subtracting the preceding columns or rows from the pointer position, clamps the result at zero, and fires OnEndColumnSize and OnUpdateColumnSize, or OnEndRowSize. It also bounds-checks the stored column or row index.

The button look applies only when FixedAsButtons is set, the press is in the fixed area or on a fixed-like cell, both fixed grid-line options are on, and Ctl3D is true. In that case I store the rectangle and cell, set FFixedCellPushed and repaint. The normal press handling still continues. viewportEvent draws the sunken edge after the base paint, and the release clears the flag and repaints the stored cell.

I move ClickAnchor up so it runs before the selection and movement logic further down, instead of after OnClickCell. Next to it I add a check for HTML cells: with EnableHTML on, the text typed as HTML and an upper-cased "<CONTROL" in it, the grid fires OnClickCell, hides the editor, selects only that cell and returns, so the control gets the press. UpperCase and TextType probably need the ExtUtil header included. As a side effect, an edge click on an anchor no longer reaches the later OnClickCell call.

Tests should cover these points:
- Dragging a fixed column or row border sets the expected size, never a negative one, and fires the end events.
- A pushed fixed cell is repainted on release.
- An anchor click returns before the selection changes.
- A click in a cell with "<CONTROL" selects exactly that cell.